The calibration-constant writer picks which constant to write from bare numbers (2 for KU, 4 for KI05, 5 for KI020, 6 for line resistance, anything else for the UREF/RREF pair). Callers and tests have to repeat those numbers. The calibration-constant functions also have no header of their own. The settings and calibration exchanges each keep a private copy of the same step/exchange/ESC-poll loop. Callers should be able to name the constant kinds, and the calibration functions should be declared in their own header. The poll rules, step texts and results must stay exactly as they are now.

Today this file defines its own ConstantStep and WriteStep structs and a WriteConstant helper. The helper shows the step text, writes the stored copies and the working address, and hides the panel on failure. ReadCalibration and WriteCalibration each run their own loop, and only WriteCalibration's goes around this helper. WriteCalibrationConstant builds a two-slot array inside a switch on 2, 4, 5, 6 and a default. It tracks a count and a poll flag. It polls before the UREF/RREF pair and after the last step unless the kind is KI020. The settings file has the same loop again with a SettingStep struct. Its read version has an extra "first" flag, so the first text goes through ProgressStep and ShowOperationProgress directly instead of through Step.

All of these loops do the same thing. For each step they show the text, run one exchange, hide the panel and return the code on failure, and otherwise poll ESC. The only variation is whether a step polls after itself. I plan to put one FieldStep type, with text, slot and a pollAfter that defaults to true, next to FieldSlot in the shared exchange header. Beside it goes a RunSteps template that takes the steps and a lambda for the exchange. A template is better here than a function over a base class, because the callers pass std::array of different sizes and, in one case, a span. A callback lets the read paths and write paths share the loop even though they call different exchange functions. WriteStep's pollAfter flag already showed which shape the loop needs, so I am generalising it rather than inventing something new.

For the single-constant writer, I will replace the switch-built array with fixed step tables. There will be a table for the reference pair, where UREF has pollAfter false so there is no stop between it and RREF, and one-element tables for KU, KI05, KI020 (pollAfter false) and line resistance. A StepsOfKind function switches on named kinds and returns a span, and unknown numbers fall through to the pair as before. The pre-pair poll stays in the caller, keyed on the span having more than one step. That gives two polls for the pair, one for each single constant, and none for KI020, the same as now. In WriteSteps, KI020 keeps pollAfter false, so KI020 and KU still go out without an ESC between them.

Failure and stop paths need checking. RunSteps hides the panel on a failed exchange but returns StoppedByOperator without hiding it, which is what every current loop does. The settings read no longer has the first-step special case. Its first text now goes through Step like all the others. That is probably equivalent, since Step seems to update ProgressStep and redraw the progress, but I still need to look at Step to confirm it.

Other changes follow from this. The kind names and the calibration-constant declarations move into their own header, which this file and its test include instead of ChannelSettings.h. ChannelOutOfRange leaves the exchange header, so wherever it ends up has to be reachable from here, probably through the new header. The settings file drops SettingStep and uses FieldStep and RunSteps.

The test should table the kinds by name. It should check the step texts, module, addresses, values and the exact poll count per kind: 2 for the pair, 1 for singles, 0 for KI020. Unnamed numbers such as 0, 3 and 7 should still write the pair. The existing fault tests, covering a failed RREF working write and a failed third read keeping earlier values with the panel hidden, should pass unchanged, apart from the fault specs being rewritten with designated initializers for readability.